The dial-list CSV tests for the named layout do not match the project's formatting style. Some lines run well past the column limit, such as the HTTP "protocol" server case and the refused-file cases packed several to a line. Others break where everything would fit, and trailing comments are padded unevenly. This makes the tables hard to scan and trips any formatting check. The file should be brought in line with the formatter's output, with every test, expected string and parameter name behaving exactly as before, so that later edits produce clean, reviewable changes.

The test file already does its job. It has a writer test that checks each kind of speed-dial and server line, parameterised tables of speed-dial and server lines, a reader test about groups and empty slots, and a table of files the reader must refuse. The trouble is only layout. Several entries depart from the formatter's layout. The last ServerLineCase, for an HTTP protocol, sits on one very long line. "empty" and "headerOnly" share a line in the RefusedFileCase list. The "byteOrderMark" and "commaLessLineAfterTheEnd" lambdas run past the limit. Going the other way, the speed-dial initialiser list in LinesOfEachKind wraps a short Fax(7, ...) entry that fits on the line above. The two commented SpeedDialLineCase rows pad their trailing comments with more spaces than the formatter aligns to.

I want the whole file to be exactly what the formatter produces, not a set of hand fixes. Anything short of that would be undone on the next formatter run and show up as noise in someone else's change. The other option is to fence the tables with formatter-off markers so their hand-aligned columns survive. I don't think these tables gain enough from manual alignment to justify that, and the markers would let the drift seen here grow back. Formatted output keeps every ServerLineCase readable. The fields stay in order, and only where the line breaks moves, for example pushing the expected success flag onto the continuation line.

The points that need care are the string literals. The expected SMB line for slot 221 and the SD230 line in the groups test are built from adjacent literals. Rewrapping them moves the split between call and argument or re-indents the pieces. It must not change where one literal ends and the next begins in a way that alters the joined text. The same goes for the server cases that splice the DEST_TAIL macro between literals. The macro and its concatenation must stay exactly in place, and the #undef after the table is untouched. The map initialiser in GroupsAndSlotsWithoutTargetsGoAndTheSlotsCloseUp moves to a block-indented form. Its keys and values stay the same, so the NamedFile it feeds is identical. Escapes such as the byte-order-mark bytes and the doubled quotes inside names are copied exactly as they are.

The same pass probably belongs across the neighbouring sources and tests that were edited alongside this feature. That covers the SpeedDialImport and CsvLayout comment alignment, the one-line inline helpers in the test header, the generic writer's long expectation, and the long AllWritable call in WriteSpd. Doing them together keeps the repository consistent. While in that area, the batch-time helper's name, BatchPart, is vague next to what it checks. Renaming it to BatchTimeValue, and updating its call in AddImportedSpeedDial, reads better. That call then needs wrapping too. Any other callers of the old name still need a look.

No behaviour should change. The parameterised suites keep their name lambdas and the `what` strings, so the generated test names stay stable. Nothing reorders within the Values lists, so the cases run in the same order.

No new test is called for. What pins the change down is that the existing suite keeps passing unchanged against the same expected strings, together with a formatter check reporting the file clean. If any expectation fails after the reflow, it means a literal boundary was disturbed, and the fix is to restore the text, not to adjust the expectation.